When the comic file on show is replaced, rewritten in place, truncated or deleted while it is open, the reader keeps unpacking and measuring pages from whatever now sits at that path. Pages of another comic, or a broken pairing, can then appear under the old listing. The reader should notice the change, show nothing from the new bytes, and read the comic again from the new file. If that file is no longer a readable comic, the user should be told.

Today the page store only remembers the path. Open lists the pages, and afterwards LoadPage, MeasureThrough, ShapesArrived and the worker's prepared spreads all read archive_ blindly. A file swapped underneath is therefore treated as the same comic. SetComicBook with the same path returns early, so the user cannot even force a reread. I'll record a FileIdentity before listing, so a swap during listing still counts as changed. I'll keep a sticky changed_ flag because a file put back is not provably the one read. After each read I'll check the identity rather than before it, since a check made before an unpack leaves a window. The SpreadKey will carry the identity too, so spreads from the worker for the old file are rejected.

The widget needs a reopen path: turns, mode switches and SetComicBook on the same path reopen when the file changed. If the reopen fails, the widget clears to empty and raises a new comic-lost callback. Tests should cover a file replaced between Open and a turn (the new pages show, not the old ones), a file deleted (the callback fires and the widget is empty), and an unchanged file (SetComicBook stays a no-op).